The LZRW1-KH block decompressor gives correct output but is slower than it should be, and it sits on the hot path of unpacking archives. It still handles control bits one item at a time with shifts that depend on the item before. Short-offset copies go a byte at a time. A run ends the fast stretch even when plenty of room is left. I want this routine to decode noticeably faster. The decoded bytes, the returned length and every error code (truncated block, offset before the start, output too large) must stay exactly as they are for all inputs, valid or malformed.

Today `Lzrw1KHDecompress` keeps the control word in `slowo` with the next bit at bit 15 and counts what is left in `bity`. The fast stretch starts whenever the remaining `bity` items fit in both the block and the piece. Inside it, literals are grouped with `countl_zero` and clamped to `bity`, and then the word is shifted left. Copies go through `Kopiuj`, which branches on offset and length and falls back to a byte loop for offsets under 8. Any run leaves the stretch. Each step has to wait for the shift and the count before it, and the `min(zera, bity)` clamp and the length checks sit right in that chain.

I'll store the word bit-reversed, with the next item in bit 0 and a sentinel bit just above the 16 items. A 256-entry reversal table filled at compile time does the reversal cheaply when a word is loaded. `countr_zero` then gives the position of the next copy directly, or of the sentinel when no copy is left. Clearing the lowest set bit with `slowo &= slowo - 1` does not depend on how many literals came before. The count of items done so far gives the literal count as a difference. There is no `bity` left to track: the word is used up when only the sentinel remains. The slow path reads bit 0 and shifts right, so it uses the same rule.

I could keep the current layout and just tune it, but the leading-zero form needs the clamp and the dependent shift no matter what. I also want the fast path to take only whole, fresh words, which are words whose sentinel is still at bit 16. That lets me check the room once per word against fixed margins for 16 items, and drop the per-item sums. A run inside a fast word no longer ends the stretch. It checks its own length against the piece, and then the remaining room is checked against the word's margin again. Only when room is short do I shift the word down to the next item and let the slow path finish it. Because the sentinel is then below bit 16, that word cannot come back into the fast path.

`Kopiuj` will always write 24 bytes with no length branch. For offsets under 8, it lays down the first 8 bytes one by one. After that it copies from a whole number of periods back that is at least 8, using a small table of those multiples, so both 8-byte moves read bytes already written. A static assert ties this to the buffer slack: the last copy a fast word can start may write that far past the piece. The slow path may run right up to the piece's end, so it can't afford 24 bytes there. Its copies become a plain byte loop, which is fine for the few items near the ends.

Termination moves from `while (we < dl)` to two checks: one when a word is used up, and one before each slow item. Both return `wy`, so a block that ends part way through a word still returns what was decoded. A truncated control word, or a control word with no item after it, still gives `kLzrwUcietyBlok`. I need to make sure that offsets past `wy` still give `kLzrwPrzedPoczatkiem` in both paths, and that an oversized run still gives `kLzrwZaDuzo`.

Tests should compare against a byte-at-a-time reference decoder. They should cover every offset from 1 to 15 and upward, with every copy length from 3 to 18. They need words that are all literals, words with a copy at the last item, and runs in the middle of a word that are followed by more items, both with room left and with the piece nearly full, so the word has to finish in the slow path. They also need blocks that stop part way through a word near the piece's end, and every error case, so any change in returned codes shows up.